Database files can only be created with the UTF8 default character set, so tests cannot reproduce the NONE or WIN1254 files that Windows installations made in earlier years. Creating a database from a script should accept a chosen default character set, with UTF8 kept as the default.

Today createDatabaseFromScript makes the file through attachWithWriteMode, and that hard-codes "UTF8" in isc_dpb_set_db_charset. So every file the program or the tests make has UTF8 text columns. The reading side is gaining Windows-1254 decoding, and the writing side is refusing characters that the code page lacks. Testing that needs real files whose columns are NONE or WIN1254. The helper that lays out test folders has to build such files too, and it caches pristine copies per script. That cache key must now take in the character set as well.

I'm adding a trailing charSet parameter that defaults to "UTF8", rather than a separate function. Existing callers stay unchanged and the program keeps making UTF8 files. I pass the value straight through to attachWithWriteMode and turn it into Latin-1 bytes there, since charset names are plain ASCII. I'm updating the header comment to say that UTF8 is what the program itself always uses. A test should build folders with NONE and WIN1254, write raw bytes into them, and check that they decode correctly.